Several test suites each carry one large case that checks, all at once, how entity, HUD, hit-mode prop and projectile configuration is read. The entity suite has two: a type-key and defaults test, and a test of players and scene entities loaded from a level. These cases depend on many incidental details: exact flag bits, log-line counts, default numbers, spawn offsets. Small changes to loading break them, and a failure does not point to the behaviour that actually broke. These cases should be retired so the suites keep to their per-frame behaviour tests.

Today the entity suite has two loader-shaped cases alongside its behaviour tests. The first, TypeKeysTakeTheirDefaultsAndRefuseBadTypeNumbers, feeds vehicleData snippets through LoadType. It checks that an unknown ControlMode keeps MODE_THRUSTING and logs the name, and that "Broom Stick" matches with blanks skipped. It also checks defaults such as maxAngularVelocity 10000 and both FOVs at 0.55, clamping of hitGroundAngle to -1..1 in cosine, and that type lists stop at a missing index while rejecting values outside 1..32. The second, PlayersComeFromTheirSlotsAndSceneEntitiesFromTheirItems, builds a whole level and asserts the spawn count of 5, the flag bits 0x101 and 0x301, the player numbers, positions raised by the sphere radius, HUD sections chosen per viewport, and how many Frog and Bird entities are route-driven.

Each of these cases pins a dozen unrelated facts. If any one detail of loading shifts, such as a default value, the order of flag bits, or how many log lines a bad number produces, the whole case goes red. The failure message then names a single expectation deep in a long body. The same pattern shows up in the HUD suite (layout numbers and HUD slot keys), in the hit-mode suite (template values becoming the record), and in the projectile suite (weapon keys and mode blocks). I am treating all of these the same way, so the suites read consistently.

I could split each case into many small ones, or rewrite the expectations against the current loader. Splitting keeps the same brittleness across more tests. Rewriting only postpones the next break. The suites' purpose is the per-frame and hit behaviour: AMovingModeWithoutMaxVelocityIsLoggedAndStandsStill, EachFrameRunsRulesThenRouteOrPadThenMovementThenClamps, HitsNeedSpeedTypeAndAnIdleActiveProp, and so on. Those tests already go through the fixture's writing and loading path to build their objects, so loading is still exercised indirectly. I am therefore dropping the loader cases outright rather than reshaping them.

Nothing in production code changes here; only test bodies go away. The behaviour cases that remain are left untouched. I do need to look at the fixture helpers these cases used, such as LoadType, SetPlayers, WriteLevel, WriteConfig, Entities and BodyPosition. If any of them is now unreferenced and defined static or in an anonymous namespace, it may raise an unused-function warning. That could fail a build that treats warnings as errors, so I will either remove such helpers or confirm that other tests still call them. The same check applies to helpers in the HUD, hit-mode and projectile fixtures, for example the font objects the HUD test compared against.

One edge to keep in mind: some of what these cases asserted is probably not covered anywhere else. Examples are the 0..180 degree clamp on hitGroundAngle, the 1..32 bound on type numbers, colour component clamping, and the projectile instance cap with its log line. Losing that coverage is a deliberate trade. It is still worth checking whether other tests touch those paths, and noting the gap if none do, rather than assuming they are covered.

For verification, the remaining cases in each suite must still build and pass with the fixtures as they are, and the test count per suite should drop only by the removed cases. The behaviour tests should keep asserting what they did, including the log line and zero velocity when a moving mode has no maxVelocity. That shows the loader path they depend on is still intact.